When a run ends and the game-over screen comes up, the screen, its hiscore alert and the platforms never get freed once the scene is torn down. They stay alive after the game goes on. The game-over screen and everything it holds should be released along with the scene.

At present `NewHiscoreAlert::start` schedules an auto-quit through `engine::KTimer::delay`, and the lambda captures the `gameover` shared_ptr by value. It stores the returned waiter in `autoquitWaiter`. The screen owns the alert, and the alert keeps the waiter, so the delayed closure holds a strong reference back to the screen. That is a cycle. The screen never drops to zero, and probably anything it references, such as the revealed platform, stays alive with it. I make the delayed closure capture a `std::weak_ptr<layouts::GameOver>` and lock it before calling `finish()`. If the screen is already gone when the timer fires, nothing happens. The `onAction` handler also captures `gameover` strongly. Whether that closes a cycle too depends on who owns `ctrl`, and I still need to check that.

The test ends a run and advances time far enough that the alert has scheduled its waiter. Then it takes weak pointers to the scene, `scene->gameover` and the last platform. It resets the scene, the engine, `plinth::Lib` (which holds the engine) and the `KTimer` statics (pending actions hold the alert). After that, all three weak pointers must be expired.